Printed documents (the installation certificates, the memory, the materials list) come out only in Spanish. In the Basque Country a firm often has to hand the client or the administration a document in Basque, or a bilingual one. Make the templates able to print their labels in the document's language: Spanish as written, Basque, or both. Templates that firms have already edited must keep working unchanged, and the Spanish output must stay exactly as today.

Today the template filler `rellenar` takes the text, the context and a partial reader. It understands `{{Nombre}}`, the list sections, the inverted sections and `{{>archivo.html}}` partials. The fixed text of a template is copied as it is, so every label is Spanish. I want the template to mark which texts are labels, as `{{@Texto}}`, so the filler can translate them. The Spanish in the template stays the key, and the Basque comes from `IdiomaDocumento`. Bilingual prints "eu / es". Where a box is too narrow, `{{@Texto|bajo}}` puts the Spanish below the Basque in a smaller face with class "bajo", and `|bajo:clase` picks another class. Some labels carry a value in the middle, and word order differs between the two languages. So inside a label `[Nombre]` (or `[Nombre|miles]`) stands for the field, and each translation can put it where its grammar wants.

The language is a trailing parameter with Castellano as its default. That keeps every current caller compiling and printing what it prints now. `Informe::preparar` and the materials HTML pass the language on, and the CLI's `--idioma es|eu|bi` sets it. I also want `etiquetas(texto)` to list the labels a template marks, in order and each once, without the "|bajo". Then a test can check that every marked label has a Basque translation. Tests should also check that a Spanish render of a marked template matches the same template with its marks stripped back. And in every language, PDFs at their field limits must keep all values whole.